The test-play API reports how a session ended through a type and a text function whose names are very generic. They are called Outcome and OutcomeText, and they live in the playtest namespace. Both editor code and tests use these names, and the test-play window is being moved onto the shared game host, where such a bare name is easy to confuse with game-side concepts. I want the result type and its message function renamed so that they clearly belong to test play. Nothing else should change: the same ending, timing, error and message text, with every caller and test updated.

Today the playtest header declares a struct Outcome holding an Ending, the play time in milliseconds and an error string. Beside it sit OutcomeText, which formats messages such as "クリア！ (12.3 秒)", "ゲームオーバー" or "中断 (1.2 秒)", and TestPlay, which returns an Outcome. TestPlayWindow keeps an optional Outcome and hands it out from Result(). FormMain calls playtest::TestPlay and shows playtest::OutcomeText in a message box. The tests in this file use the unqualified names throughout. The window is being rebuilt around GameHost in place of its own Cleater and Session. Once game-host headers are included next to the playtest one, a word like Outcome says nothing about whose outcome it is, and it probably invites clashes or confusion with game-side types. That is the need.

I am renaming the struct to TestPlayResult and the function to ResultText. TestPlayResult matches the TestPlay function and the window's existing Result() accessor. ResultText keeps the "what text reports this" reading without repeating the type's prefix. One option would be to rely on namespace qualification alone, but the tests and TestPlay.cpp use the names unqualified, so qualification would not help there. Another would be a using-alias that keeps the old name alive. That leaves two spellings for one thing, so I am doing a clean rename instead. Local variables named outcome can stay; they describe the value, not the type.

The rename touches the header declarations, the definitions in TestPlay.cpp, the window's Result(), its value_or default and its optional member, FormMain::TestPlay, and every use in this test file. I need a project-wide search for any remaining Outcome or OutcomeText, since other callers may exist. The struct's member order must stay ending, milliseconds, error. The test's brace-initialised call ResultText({Ending::Cleared, ms, {}}) depends on that aggregate order, and the default-constructed value must still report Stopped.

The tests should keep pinning the same behaviour under the new names. A cleared run must give a millisecond count on a 50 ms tick, within the play time, with the text rounded to tenths. Game over must give its fixed text, and a stop must give "中断 (1.2 秒)". A set the writer refuses must come back as Failed with a non-empty error, and its text must begin with "テストプレイできません。\n". The rounding table must hold: 0 gives 0.0, 12345 gives 12.3, 12350 gives 12.4, and 950 gives 1.0. None of the expected strings change, which confirms the rename is purely nominal.